The settings command's logic for locating a setting by name on the settings pages, and for validating and writing values into it, is private to one source file. Other code that needs to edit settings cannot reuse it and would have to copy it. That logic should be reachable from elsewhere in the project, with the same lookup, validation and error messages it has today.

Right now `Found`, `findProperty` and `applyValues` sit inside an anonymous namespace in `quarnlive::settings`. `findProperty` walks `registry.GetAllSections()` and returns the section, object and property. If no setting matches, it throws an `InputError` naming the setting and listing the known ones. `applyValues` checks every value before it touches the object, so a refusal leaves the object unchanged, and it reports a bad element with the value and the C++ type. The anonymous namespace is the only thing keeping other code from reusing them.

My plan is to declare `Found` and the two functions in a new header, `Settings/SettingsEdit.h`, and include it here. The struct moves into that header. Then I close the anonymous namespace before `findProperty`, reopen it for the line-checking helper, close it before `applyValues`, and reopen it for `failOnWriteError` and the rest. Moving the bodies into a separate source file would also work, but it would drag their private helpers along, so I keep the bodies where they are. The doc comment on `applyValues` belongs with the header declaration. The split namespaces probably leave the indentation of the exported functions off, but that is only cosmetic. Their behaviour and error text must not change. Tests should cover an unknown name and the known-list suffix, and should check that a rejected element leaves the property as it was.